The grammar recognition test file currently mixes end-to-end recognizer tests with a standalone unit test of the GrammarSearches cache helper, and includes that helper's header only for this test. This file should cover recognition behaviour through the recognizer alone, so that reworking how grammar searches are cached internally does not mean editing the recognition tests.

Most of this file drives the pocketsphinx recognizer end to end with wav input. GrammarSearches is the one exception. It is a small most-recently-used map. KeepsTheMostRecentlyUsedWithinItsCapacity builds one with capacity 2 and checks several things: Find on an unknown key gives an empty string, NewName hands out distinct names, Keep returns the evicted name or empty, and Find refreshes recency so "b" is evicted before "a". It also checks that size stays at 2. That test and the grammar_searches.h include are the only ties this file has to the helper. I want to drop both so the file depends only on the recognizer's public surface.

Eviction is still covered from the outside. MoreGrammarsThanKeptAndTwoThreadsAtOnce uses more grammars than the recognizer keeps and runs two threads at once, so it fails if cache eviction breaks recognition. It does not pin down the exact LRU order or the returned evicted name. If GrammarSearches stays, those checks should probably live in their own test next to the helper rather than disappear. I still need to decide that, and to check whether any build target lists this test's dependency on the helper. Once the test goes, nothing else in the file should need the include, but I'll confirm the file still compiles without it.